The renderer's options structure is one flat bag. Printing covers or a table of contents with the same paper setup as the body means copying every paper, margin and header field by hand, and a new paper option is easy to forget. The "post" group mixes covers and contents, which are printed documents, with things done to the finished PDF. The header also carries the command-line parser, the manual and the length helpers. I want the options grouped by what uses them. I also want a clear answer to whether Chromium's PDF needs finishing at all, so that simple runs skip the second write.

Right now RenderOptions holds everything side by side: input and output, paper size, margins, zoom, headers and footers, loading behaviour such as JavaScript, cookies, timeouts and load-error handling, the title, the image exporter's height and JPEG quality, the quiet/readme/stdin flags, and a nested PostOptions. PostOptions bundles copies, collate, covers, toc, forms, grayscale, crop box and the checkbox and radio-button drawings. These are all acted on by the post-processing step, which reaches them through the settings in post_settings.h. The same header also declares ParseResult, RenderOptionSpecs, ParseRenderArguments, SplitWords, RenderManual, ParseLengthMm and PaperSizeMm. Any reader of the options therefore pulls in the parser and arguments.h.

The pain is most visible in OwnPageOptions. To print a cover or the contents, it builds a fresh RenderOptions and copies pageWidthMm, pageHeightMm, landscape, each margin, zoom and so on, one by one. I'll split out a PageOptions struct for everything that puts a document on paper. That covers sizes, orientation, margins, zoom, headers and footers, and it must be identical for the body, the covers and the table of contents. Copying then becomes one assignment. The title belongs there too: it appears in the margins and in the PDF, and it is the same for every part. The loading fields go into LoadOptions. I considered keeping RenderOptions flat and writing a helper that copies the page fields. That only moves the list somewhere else, and it would still silently miss new fields.

Covers and toc move up onto RenderOptions. They describe which documents get printed and in what order, not what is done to a PDF afterwards. Everything that really is finishing goes into finish::FinishOptions, which lives with the finishing code in pdf_finish/finish_pdf.h. That lets the finishing step own its settings directly instead of having post_settings.h translate them. The post namespace and the pdf_post directory become finish and pdf_finish, so call sites such as CountPages, OpenQpdf, PdfDocument and PrependCover change from post:: to finish::. The image height and JPEG quality drop out of this struct. Where they end up still needs a look, probably in the finish options, since they are recorded in the PDF.

The parsing declarations move out to their own headers. The main run already wants render_arguments.h, render_manual.h and stdin_arguments.h. The parser tests move with them, and the option table in option_table.cpp writes into the grouped fields. PrintableCssPixels and PrintParameters narrow to take PageOptions. A new MarginsShowPageNumbers, also on PageOptions, tells whether the headers or footers show page numbers, which a leading cover or table of contents would shift.

In their place this header declares NeedsFinishing. The point is a fast path: when nothing asks for finishing, Chromium's printed file is the result and there is no second write. The edge cases need care. One copy with collate set changes nothing. A title alone is already written by Chromium. Checkbox drawings without forms go into the page itself, not into the finishing step. All three must leave the fast path intact. Covers and the table of contents need their own handling in the run, since they join several PDFs.

The tests should pin down a few things. NeedsFinishing must be false for no options, for copies 1 with collate and a title, and for a checkbox drawing without forms. PrintParameters of a default PageOptions must still give A4 portrait with ten-millimetre margins. Turning on toc must still not make the print parameters ask for tagged output or a document outline, now that the parameters are read from options.page.